When a page on the WebKit engine loads a URL that WebKit refuses to fetch, such as a restricted port like 127.0.0.1:9 or the address 0.0.0.0, the load reports success. WebKit puts an empty about:blank document in its place and raises no failure, so the client gets didFinishLoad. The in-app browser then reports a normal load end for something that never loaded. Such a load should fail with WebKit's own code for a restricted port or address. The engine's other load failures should be mapped to URL-system codes, consistent with what the headless engine reports for the same fault.

Today the engine's onLoadChanged passes only the event to loadChanged. STARTED sets the state and starts the load timer. FINISHED cancels the timer and calls didFinishLoad if a load was started. REDIRECTED and COMMITTED are ignored. Failures go through loadFailed, which uses a file-local loadErrorOf. That function knows only a few codes: cancelled, file-missing, unknown protocol, policy as cancelled, and timeout. Every other fault becomes -1. A refused restricted-port load never reaches loadFailed, because WebKit commits an empty document and then finishes. The client therefore sees a clean finish.

To catch the refusal I need to know what URL the load was for and what it committed. So loadChanged takes the view's current URL along with the event. On STARTED I record it as m_loadingURL and clear m_loadRefused. On REDIRECTED I update m_loadingURL, so it holds the URL after redirects. On COMMITTED I mark the load refused when the committed URL is "about:blank" but the load was not itself for an about: URL. That check keeps a deliberate about:blank load from being treated as refused. On FINISHED, if the flag is set (cleared through std::exchange), I call didFailLoad with an error built from m_loadingURL instead of didFinishLoad.

One subtlety is deferral. When the engine is deferring, the event runs later, and by then self->url() may have moved on. So the lambda must capture the URL at signal time rather than read it when it runs. I could instead ask WebKit for the committed URI inside loadChanged, but that has the same staleness problem. Passing the URL in keeps one path for both the deferred and immediate cases.

The error mapping moves out into its own unit, LoadError.h, with loadErrorOf and a new refusedLoadError. That removes the local kCancelled and kTimedOut constants and the old function from this file. The refused error uses kWebKitErrorDomain with code 103, WebKit's restricted-port code, because no URL-system code says "refused by policy". The richer mapping also lives there: -1004, -1003, -1102, and the TLS codes, with WebKit's own network, policy and plug-in faults kept in the WebKit domain. I still need to check how the policy-error case should now split between cancellation and WebKit's code, given the header's rules. loadFailed keeps calling loadErrorOf, now from the new namespace, so the include goes in. The header's contract comment on didStartLoad and didFinishLoad/didFailLoad should also say that a refused load fails with 103.

Some edge cases. A page that itself commits about:blank after starting from a real URL is indistinguishable from a refusal; I accept that. A failure reported through loadFailed before FINISHED presumably sets the state back, so the refused flag isn't reported a second time. I should verify that. A new STARTED always resets the flag.

For tests, an end-to-end page opens the in-app browser hidden at a restricted address such as 127.0.0.1:9. It should check that the events end in loaderror carrying code 103 rather than loadstop. A normal page should still end with loadstop. An explicit about:blank load must still finish normally.